The test room window is tangled up with the start screen and the application's globals. It reaches into the start screen for the chosen time limit, the paper's questions, the caption and the size. It reads the full-screen setting from the application object. On closing it decides by itself whether to show the start screen again or to close it. The start screen also sets up the room's clocks and gauge before showing it. Because of this the room cannot be driven or tested alone. The room should instead be handed what it needs to start a test, and should report how the pupil left. Its timing behaviour must not change.

Right now Tfrmtest looks up Windows().frmsplash all over the place. untimed() compares splash->cmbtime->currentIndex() against a hard-coded 6. loadQuestions() calls splash->xmldoc.listQuestions(). setUpWindow() copies the splash window's title and frame size. Timer1Timer() reads cmbtime->currentText() to build the time-up message. closeEvent() shows or closes the splash, depending on whether btnback is hidden. The constructor also defers CheckKeySound until the splash has painted. On top of that, the header leaves pro_time, Timer1, tim_All and ElapsedSeconds public, and the comment says the start screen arms them. The countdown's state actually lives in a progress bar's value. TimedSecondsUsed is computed from pro_time's maximum and value.

I want the room to take everything through one call: startTest(questions, timeLimitIndex, caption, outerSize). That call records the inputs, arms the course's clock and syncs the timers. The clock therefore starts when the start button is pressed, as it does today. Settings come in through the constructor as a ProgramSettings reference, so App() is no longer read. On close the room emits left(RoomExit). A coordinator then decides whether to go back to the start screen or to end the program. The course keeps the exit intent: leaveToStart, leaveProgram and returnsToStart. This replaces the btnback visibility flag. The key-sound check moves out to whoever owns both windows.

I am moving the clock logic into TestCourse, and not just passing a bool "untimed". The gauge position, the ticks left, the elapsed seconds, the pause on a key press and the end state are all course state. Tests can pin that state down without widgets. The widgets only mirror it. syncClocks() starts or stops each QTimer to match countdownRunning() or elapsedRunning(). It restarts the pacer only when a timer actually starts, so a question that resumes the countdown keeps where it stood. showGauge() copies gaugeMaximum and gaugeValue onto pro_time. secondsUsed() replaces the branch between ElapsedSeconds and TimedSecondsUsed. The "did the load fail already" check used to infer failure from btn_next being disabled. It becomes course_.loadFailureReported() and noteLoadFailure(), so the notice still appears only once. The canAnswer() guard in btn_nextClick replaces the widget-state checks, and I need to make sure it still covers the disabled and hidden cases.

The review list moves from QTableWidget to a QTableView backed by a TestRowsModel. Filling thousands of rows becomes one reset. A judged row triggers a rowJudged notification instead of a writeRow call. Setting the current index programmatically would fire LVmodifyChange. The old QSignalBlocker did not carry over to a model-driven selection, so I use a selectingRow_ flag to suppress that re-entry. The fraction check becomes IsFractionType rather than comparing against kFractionType. Controls are now private, so I give the timers object names through NameControls, and tests reach them by name.

There are edge cases. FormShow re-arms the course with timeLimitIndex_, so each showing starts fresh. If no rows load, the clock stops and the gauge and label hide. Timer1Timer returns early when the countdown is paused. It judges only once the countdown reports time up, and syncs the clocks before judging so the timer stops. setUpWindow only adopts the caption and size when outerSize_ is valid, so a room shown without startTest keeps its own frame.

Tests should cover arming for each time index. For 20 questions, index 0 gives a gauge of 600/600, index 1 gives 1190, and the no-limit index gives 20 with value 1 and the elapsed clock running. The key pause, the countdown reaching time up and secondsUsed also need tests, along with the room walk through the coordinator. That walk should check the model's cells, the row count and the current row, and run under QAbstractItemModelTester.